The export of a save folder can only write CSV files: quotes as "date,time,price", or bars into SYMBOL-LENGTH.csv. Times are copied as written, so a series cannot be put on another zone's clock, with days that begin and end there. Bars built from a day that is still running are written as if they were complete. Every export also reads the whole folder again. I want the output format to be selectable, a zone to be chosen, running-day bars left out unless asked for, and an optional SQLite database that only re-reads the days whose files changed. pellmark-export and pellmark-batch should offer the same export choices.

Today this header declares ExportOptions with the folder, outDir, line order, separator, a filter for the folder's own files and a stop flag. It also declares ExportProblem, ExportedCsv and ExportReport, plus ProblemText and WrittenText. ExportDayFiles reads every day file that passes the filters and writes one CSV per symbol whose files hold at least one quote. Rows are sorted by date and time, and time and price are copied as written. The batch tool sets barMinutes on the options and prints csvFiles through WrittenText. The whole design assumes one kind of output: a CSV folder.

What I need does not fit that shape. A zone changes what a day is, so quotes no longer group by the day file they came from. A database is written in one transaction, not as whole files renamed together. Only changed days are re-read, which needs state kept from the last export. Bars that include today, or any day saved before it ended, are partial. So I split the work. The day files are read and put into quotes. A zone clock, GMT by default, turns them into the zone's days and makes bars when asked. Then a target writes them: either the text files of a layout, with CsvLayout keeping today's names and header by default, or a SQLite database. I keep database targets separate from layouts rather than treating the database as another layout, because its write semantics and its skipping of unchanged days are different in kind.

ExportOptions gains a layout pointer, a zone, withRunningDay (false by default), today and database. Running days can only be judged from the service's day, so callers must pass clock.Today(); BatchRun therefore keeps its clock. I still need to check what happens when today is left as an invalid QDate, and make it behave predictably. The report types move to their own header so both targets can use them without the exporter. ExportedCsv becomes ExportedSeries, and csvFiles becomes written. Every caller of ProblemText and WrittenText has to pick that header up. The optional and vector includes can leave this file.

One edge case is the zone's days. A zone day takes quotes from GMT days up to two away: a zone 14 hours ahead on a 25-hour day. So when the database finds a changed file, it must also read its neighbours, or the day stays incomplete. Those neighbours must not report their bad lines a second time, which is why the reading step gets a flag for whether to report. Quotes of one day with the same time must keep their file order. A layout may refuse quotes or bars, and that refusal has to be reported, not silently ignored. A stop must leave every text file and the database as they were.

pellmark-batch changes too. Its --bars text goes, and a shared block of export flags comes in, presumably also used by pellmark-export. The export runs when either a CSV folder or a database is given. With both, it runs twice, first into the folder and then into the database, and the problems of both are merged into one report.

Tests should pin down these points. Default CSV output stays the same as before. A non-GMT zone moves quotes across day boundaries correctly, including near daylight-saving shifts. Bars holding a running day are dropped unless withRunningDay is set. A second database export with one changed file re-reads only that file and its two neighbours on each side. A stop leaves the database unchanged. Bad lines in neighbour files are not reported twice.